Some of the editor's source no longer matches the project's automatic formatting style. In the main window's menu-building code, several menu entry registrations are split over two lines even though they would fit on one. Nearby sources have the same kind of drift: include order in the main window test and wrapping in the visual commands code. Please bring these files back in line with the formatter's output, so that running the formatter leaves them unchanged and future changes show only real edits. Nothing the user sees should change: menus, captions, shortcuts and commands stay exactly as they are.

BuildMenus in frmMain fills the Insert, Coding, WYSIWYG and Tools menus by calling AddMenuEntry with a parent menu, an object name, a caption, a QKeySequence and a CommandId. Some calls are on one line and others are wrapped after the key sequence, with CommandId on a continuation line. The wrapping does not follow the length of the call. The Marquee, Table Wizard, Center Justify, Italic, Underline, Indent, Outdent, Insert Link, Clean up, Refresh and Format HTML entries are wrapped although each fits on one line. These short entries sit next to single-line ones like Left Justify and Bold.

The cause is probably hand formatting, or an older formatter setting with a narrower column limit. The current formatter would join these calls. So running it over the file gives a diff that has nothing to do with the work in progress, and this code gets in the way of any format check the project runs. I only want to make the file look the way the formatter produces it.

I could reformat just the lines that bother me, or I could reflow everything by hand. Both risk a result the formatter will undo again. Taking the formatter's output as the reference is the more reliable choice. That means joining only the calls that now fit within the limit. The wrapped calls that would go past it stay wrapped: Google Search, Search and Replace, Indent First Line, Insert Graphic, Insert Rule and Colorize HTML. The mixed layout that remains is therefore deliberate, and I should not try to make it uniform.

This is a whitespace-only edit, so the main thing to watch is that no argument changes while lines are joined. Every object name such as mnuMarquee or mnuEdgarize has to stay the same. So do the captions, the shortcuts (Ctrl+M, Ctrl+T, F6, Ctrl+I, Ctrl+U, Ctrl+L, Ctrl+F1 through Ctrl+F3) and the command identifiers. Other code probably looks up actions by object name, so a slip there would fail quietly rather than at compile time. The entries should also stay in the same order, because menu order follows call order. The separators and the font-size action group between the entries must not be touched.

The same pass applies to the files around it. In the main window test, the includes go into sorted order. The notYetBuilt set gets realigned, and the StartTestWindow call is rewrapped. In the visual commands source, the VisualCommands constructor's initializer list moves onto one line. The long Input prompts in cmdPic_Click and the Input call in cmdLink_Click get rewrapped. Each of these is layout only. Sorting the includes should be harmless as long as none of those headers depends on another being included first, but I should confirm that the test still compiles after the reorder.

No new behaviour needs a new test. The existing EveryButtonAndMenuEntryRunsACommand test already walks the menu actions by object name and checks that they run a command. If it passes unchanged, that is good evidence that no name or CommandId was damaged. The real check for this task is that running the formatter over these files produces no further changes.